The modlink benchmark pushes a made-up byte pattern at the simulator and labels it a full TM-62 configuration. Its size is a guessed 6400 bytes, estimated from the records rather than measured. The timings and transaction counts it reports therefore rest on a guess. The benchmark should transfer a real, encoded full TM-62 configuration and work out its transfer bounds from that image's actual size. That way the numbers reflect what a real upload and readback would cost, and they stay right if the encoding changes.

Today the benchmark's `image()` fills a buffer of a hard-coded `ImageSize` of 6400 with a `(i * 31 + 7) & 0xFF` pattern. `main` derives the minimum write and read transaction counts from that constant, using `ceilDiv` against `ZvProto::WriteBlockSize` and `ReadBlockSize`. It then prints that the image is opaque and only sized like a full TM-62 configuration. The size is an estimate, so the ratio-to-bound figures are only as good as that guess. Any drift in the real encoder goes unnoticed.

I'll build the image from the test fixture instead. `ZvImageFixture::full(ZvImageFixture::tm62())` gives a full configuration, and `encodeConfigImage` encodes it into the bytes that get sent. Then `imageSize` comes from `img.size()`, and both minimum counts use it. I'm choosing this over just correcting the constant, because a corrected number would go stale again with the next encoder change. The fixture already describes a fully populated TM-62, with every channel enabled, 16 events with schemes, both relays and the input, and everything named. That matches what the benchmark claims to measure. I pass an `XwError` to the encoder. If encoding ever fails, the image could come back empty or short, and the bounds would quietly shrink. That probably deserves a check, and at the least it needs a look.

The summary line needs rewording so it no longer says "opaque". Building the benchmark now needs the config image encoder and the tests' fixture header, so its build target probably has to link those. The usual test for this is to run the benchmark and confirm the printed image size equals the encoded fixture's length. Write and read should still verify against the stored image, and the reported transaction minimums should follow from the real size.